Photos are filed into day folders by their date, and that goes wrong in two cases. A camera whose clock is off, or still on home time, puts every file under the wrong day. A night's shots after midnight get split away from that evening. Users want a way to correct the camera's time, and a way to set the hour at which a new day begins for filing. The folder and any renamed file name must agree on which day a file belongs to.

Right now every place that picks a day works straight from record.Datum. The day-folder lookup calls DayPathOf(record.Datum), the written-day cache keys on CalendarDayKey(record.Datum) and renders the folder name from it, and CopyName passes record.Datum to ComposeDateName. I am adding two options, and they behave differently. A time shift corrects the camera clock, so it belongs on the date itself. I apply it once in CollectFoundFile, which means every later use on any thread sees the shifted value. A day start only changes the grouping. It must not change the recorded date, so I leave Datum alone and add a DayOf helper that moves Datum back by DayStart. The folder lookup, the written-day cache and CopyName then all take their day from that one helper, so folder and name cannot disagree.

Both options need arithmetic on dates across midnight, and the serial format makes that tricky below zero. For negative values the fraction counts the other way, so simply adding a fraction of a day would be wrong. An AddMilliseconds that turns the value into one continuous count and splits it again afterwards handles this. Tests should pin down crossings to midnight and crossings on both sides of the epoch. When DayStart is zero, DayOf returns Datum unchanged.